If `kivoctl account import` is killed partway, for example while copying the account "origem" into another account over a slow service, the target account is left half-copied. Nothing records that the import was cut short. `pending list` does not show it, `pending upload` cannot finish it, and running the import again risks duplicate rows. An interrupted import should be remembered like any other unsent change. The user should be able to see it, finish it with `pending upload` or discard it, and be told about it at login. The account must end exactly as after an uninterrupted import, with nothing lost and nothing copied twice.

Today the journal behind `pending` covers single edits only. `pending list` prints the journal path and the pending changes. `pending upload` replays those changes and reports what happened to each one. `discard` empties the journal. The login prompt counts and summarises only changes. An import copies many rows and can stop anywhere between download and upload. A stop like that therefore leaves no trace the tools can use, and there is no way to tell how far the copy got.

The fix is to journal the import itself. The record holds the source user and the state of each row, so upload can skip rows already stored and go on from the first row that is not. The pending command then lists imports cut short, with their source user and the number of rows already copied. Upload also finishes imports and reports how many it finished and which are left. Discard reports how many imports it dropped. The login prompt names each unfinished import next to the change summary and counts it in the totals, and a test that leaves a journaled import checks that the question mentions "origem". Finishing an import can add centrals, so the prompt needs a hook to refresh the list afterwards. The SOAP service probably needs a call that returns text rather than an int for the import data; that still needs a look. Rerunning the whole import from scratch would be simpler, but it cannot tell which rows already reached the server, and that gap is exactly where duplicates come from.

The main guard is an end-to-end kill test next to the existing upload-kill test. First I run one import against a cloud simulator slowed with `--delay-ms 40`. I time it and keep the resulting account dump as the expected result. Then, for six kill points spread evenly across that time, I start a fresh simulator, launch the import and SIGKILL it at that point. After each kill I ask `pending list` whether an import waits in the journal.

If one is waiting, `pending upload` must succeed and report exactly one import finished. If none is waiting, the import either had not uploaded anything yet or had already finished. So I rerun it only when the dump differs from the expected one. Either way, the final dump must match and no import may be left pending. I also require at least one run to have taken the resume path; otherwise the test could pass without ever exercising the journal.

Comparing dumps directly would fail on ids, which differ between runs. So I compare row counts per table path, keyed per central by name and MAC, and I skip the `user_central_local_ref` arrays. Counts are enough here: a lost row or a row made twice changes them. A kill at the very end still works, because the pending list is then empty and the counts already match.

One edge case worth noting: suppose the tool were killed after uploading some rows but before journaling them. The rerun would then duplicate those rows, and the count check catches that instead of hiding it.